The popup shown when the hero hits something has rules that nothing checks. The orb colour of the attack should pick the message colour: red, green or blue, and black for anything else. A Stride or Cyclone hit should show grey, doubled damage. A kill by one of those moves should add a second, black message with the damage doubled again. A second hit during a running combo should add to the existing message of its kind. Calling it with no HUD should stop the program. I want all of this pinned down, so a refactor cannot quietly change what the player sees.

As I understand it, ShowHitOnHUD takes the damage, the orb colour of the attack and whether the target died. It starts the hero's combo timer and posts a points message on the HUD. That message carries a kind, a points value, a count and a TextAnimation for its text. The rules live only in that function and in my head. No test says that colour 2 means red, 3 green and 4 blue, or that 0, 1 and 7 fall back to black. No test says that PLAYER_STRIDE and PLAYER_CYCLONE turn a hit into a grey message of doubled points, with kinds 3 and 5, plus a black kill message doubled again, with kinds 4 and 6. The numbers in my table are my reading of the intended behaviour. If the function disagrees, the test will show it.

The colour is the awkward part. TextAnimation has SetColor, FadeTo and blinking, but nothing that reads a colour back out. I could check the message kinds and infer the colours from them, but that would miss exactly the bug I care about: the right kind with the wrong colour. So I will give TextAnimation a small const accessor. It returns the colour that SetColor stored as the start of any fade or blink, in alpha, red, green, blue order, as a std::array of four bytes. Using the start colour rather than the currently drawn colour keeps the check independent of animation frames. The test compares against arrays directly, so it needs the array header and the game's HUD header.

The cases must not leak into each other. Messages of the same kind merge while the combo timer runs, so each case has to begin outside a combo with an empty HUD. The hero's input step is what advances the timer. I will call HandleInput until IsComboTimerRunning turns false, bounded at 600 frames, and then assert that it really stopped rather than loop forever. After that, SetAbilities(0) on the HUD should probably leave it with no messages; I still need to confirm that is what it does. Then I set the hero's state for the case, make the hit, and check that the timer is running again.

Merging gets its own check after the table, which relies on the state the last case leaves behind. That is two Cyclone messages with the combo still running. An idle colour-2 hit of 3 is a new kind, so it must start a third message with a count of 1. A further hit of 5 must land in that same message, leaving three messages, a count of 2 and 8 points. This shows that a hit adds its points to a message of its kind, and that this hit did not join a message of a different kind.

The no-HUD case is a separate death test, outside the fixture, and it first asserts that HUD::GetInstance is null. ShowHitOnHUD is expected to die on an assertion mentioning pHUD. If an earlier test left a HUD alive, the precondition fails clearly instead of letting the death test pass or fail for the wrong reason.

The BehaviorsTest fixture builds its own one-floor level through StartLevel. Today PlayFixture always writes the game list for test.lvl and starts the game in SetUp. I will split out a StartOn helper that writes the list for any level file. I will also add a virtual StartsInSetUp, defaulting to true, so fixtures that write their own level can start the game themselves. Existing play tests keep their current behaviour, and whichever fixture needs a custom level can probably opt out in one line.